The project's source formatting is inconsistent. Includes are grouped oddly: "common/Index.h" sits alone in its own block, out of alphabetical order with the other project headers. Statements and declarations are wrapped at a narrower width than the rest of the code uses. I want this file, and the others that share these habits, brought to one uniform style, so that real changes are not buried under reflow noise later.

In this helpers file, "common/Index.h" is included in a block of its own just after the file's own header, ahead of "common/CheckedFile.h" and "common/Clock.h". Several statements are wrapped even though they would fit within the wider line limit used elsewhere. These are the while loop in ShortPath that scans for '/' or '\\', the snprintf call in DateText, and the SplitAtUnderscore signature. Other files have the same traits, such as the header declaring SplitAtUnderscore, the record file code, the substance search and the minimum amounts window. So the cause is probably a formatter configuration that was never applied consistently, not anything specific to this file.

I will merge "common/Index.h" into the sorted block of common headers and join the wrapped statements onto single lines. I will not hand-pick exceptions, because a consistent mechanical result is the whole point. Behaviour must stay identical: the ShortPath loop condition and its 1-based pos arithmetic, the "%02d.%02d.%04d" format, and the early return in SplitAtUnderscore that keeps the caller's middle value are all unchanged. The matching declaration in the helpers header has to be reflowed the same way so the two stay visually in sync. No new tests are needed. The existing ones should pass untouched, and a check that the tree builds cleanly with the formatter reporting nothing would pin the outcome.